Several test files each carry their own copy of "read a file's bytes" (and this helper header also defines read and write helpers) in slightly different forms. I want one shared way for tests to read and write a file's raw bytes, so the copies stop drifting apart.

Today this test-support header defines ReadBytes and WriteBytes inline in dorvath::test, next to GoldenFile. It pulls in fstream and iterator only for those two. Elsewhere, tests roll their own readers. Some use istreambuf_iterator and some use stringstream with rdbuf, and one of the stringstream readers opens in text mode rather than binary. The temp-folder header is already included by tests that touch files, so it is the natural home for both helpers. Tests that read source files or resources can include it as well. I am moving the two helpers there unchanged and documenting that an unreadable file yields "".

This header then drops fstream and iterator and keeps GoldenFile as it is. Anything that calls ReadBytes through this header needs a look to make sure it also sees the temp-folder header, either directly or through another include. Otherwise it stops compiling. The local Read and read copies in the other tests become one-line forwards. The only change in behaviour is the text-mode reader becoming binary, which on POSIX should read the same bytes. The existing tests should pass unchanged.